On CD-4 rows of the phonograph chain, pop-click and crackle removal allocates its own working memory, while two-channel rows reuse the chain's not-yet-written destination. For long quadraphonic records this is a sizeable extra allocation, frames × 2 floats or doubles depending on mode, on top of a six-channel output buffer that is mostly empty at that point. I want the CD-4 rows to run pop-click and Vorlan ONE with no working buffer of their own. The CD-4 output must stay exactly as it is now, including records without a carrier.

Today the CD-4 input stage demodulates the subcarrier into a packed difference signal D in the first sixth of the six-channel output. Its last band-limiting pass then spreads D into channel 4 before the phonograph chain runs. In the chain, pop-click receives the destination as free space only when `destinationChannels == 2`, so CD-4 rows pass null and allocate. Vorlan ONE takes channels 0 and 1 of the destination through a `SampleBuffer&` plus a channel count. On a six-channel row those are strided slots between the other channels.

The cause is layout, not size. Pop-click wants two channels of contiguous storage, frames × 2, and the six-channel destination only offers that contiguously before D is spread. Once D sits in channel 4, every stretch of the buffer is interleaved with it, so nothing contiguous of that size is free. Meanwhile five sixths of the output hold nothing useful until the equalisation stage.

My plan is to move the last band-limiting pass out of the input stage and into the chain, as its own step after Vorlan ONE and before Equalisation. Until that step runs, D stays packed at the start of the output, and everything from `out.data() + frames` to the end is free. That region is 5 × frames doubles, well above the 2 × frames both users need. A new accessor hands that span to the chain. Two-channel rows keep passing the whole destination as a span. Pop-click and Vorlan ONE then take `std::span<double>` instead of a buffer or a pointer plus a channel count. I considered pointing pop-click at the strided channels 0 and 1 of the six-channel buffer. That would mean teaching it strides. Deferring the pass is cleaner, and it also removes the need for Vorlan ONE to know the destination's channel count.

Some details need care. The moving pass must run backwards from the last frame. D's frame n goes to 6n + 4, which is never below any D value still to be read. It must also overwrite channel 4 even when the record has no carrier and D is silent, because the chain has scribbled over that storage. The accessor returns an empty span if the output is smaller than 6 × frames. Pop-click then falls back to allocating, and I need to check how Vorlan ONE copes with an empty span. Pop-click's spare test becomes a size check plus `treatments::Apart` against the source, in place of the old pointer comparison. I also still need a look at whether channels 2, 3 and 5, now holding chain leftovers, are fully rewritten by the output stage.

Progress accounting in the input stage currently shares its range over `kPasses`. With one pass gone, the shares should be computed over `kPasses - 1` so the bar still reaches its end. The new step opens its own step under the discriminator's name. The header comments for the chain, the CD-4 file and pop-click need rewording to describe the free storage rather than "a two-channel buffer". The `ChainRow::kCD4` comment should list the new step in its place.

Tests should pin down that CD-4 output is identical to before with pop-click (both modes) and Vorlan ONE enabled and disabled. They should check that a carrier-less record leaves channel 4 exactly silent, and that the CD-4 pop-click path no longer allocates its ratio or low-band buffer. They should also confirm that two-channel curve rows produce unchanged output.